When the translator carries a trace through an RTS, it always writes PC from PR into memory before the delay slot and then checks the return against that memory slot. BRA and BSR already skip this store behind an integer slot and write PC only when the code actually leaves. I want returns that a trace follows to get the same treatment. The result must stay exactly equal to the interpreter, including when the slot itself loads PR: execution must still go to the address PR held before the slot.

Today `translate_delayed` handles RTS by storing PR's value into PC's slot unconditionally, whatever `store_pc` says. In `translate_pass`, `defer_pc` is only ever true for kinds 108 and 109 (BRA, BSR). When a trace follows a return, `begin_segment` is called with `compare_pc` set, and the guard compares PC's memory slot with `next.start`. Each carried return therefore costs a store to PC plus a compare against memory, even when the trace continues straight into the expected block and PC is never looked at.

I want PC deferred for RTS under the same conditions as BRA and BSR: the slot is not forbidden and `integer_op` accepts it. There is one added condition: the slot must not be LDS Rm,PR. If the store is skipped and the guard reads PR after the slot, a slot that rewrites PR would turn the compare and any fallback toward the new PR rather than the old one. I will name that kind in the integer translator, as `kind_lds_pr`, so the check does not depend on a bare 45. I also only defer when `trace_candidate` finds a block for `hc.returns.back()`. I compute it once as `return_next`, before translating, because without a following segment the code would have to go through `emit_end_branch`, and deferring there gains nothing. Later, `next` reuses `return_next` when deferring, so a deferred RTS always has a segment to begin.

The guard needs two changes. First, the compare should be made against the host register that holds PR, taken with `hc.use(sh4r::pr)` after the slot, instead of against PC's slot. So `begin_segment` gets a `pc_in` argument, -1 meaning PC's slot as before, and in that case it uses `emit_alu_imm` rather than `emit_alu_mem_imm`. Second, the out-of-line fallback currently stores `g.target` into PC when `!g.pc_stored`. For a return that is wrong: the guard fails when PR differs from the target. So the guard records `pc_from_pr`. After `emit_write_back(g.cache)` has made PR's slot current, the fallback loads PR into rax and stores it to PC. This covers every fallback site, including the exit-request jump, since they all patch to that same out-of-line code.

The fatal sanity check currently requires `constant`. That no longer fits, because a deferred RTS is not a constant branch. What it really needs is that the branch was native and the slot kept PC (`native && pc_kept`). RTS is always native in `translate_delayed`, and an integer slot should keep PC, so the check still catches a slot that might fault with PC unstored.

The comment above `translate_delayed` and the one at the deferral site need updating to say RTS may now also leave PC unstored. In `translate_delayed` itself, RTS's store becomes conditional on `store_pc`, like BRA and BSR.

The test should build a real case where a trace carries a return whose slot is LDS R1,PR. A BSR into a subroutine whose RTS slot loads PR from R1, which points at code that would set R5 and sleep. Start at the subroutine so that it and the caller's tail are translated before the caller, whose code then inlines them. The test runs it both interpreted and translated. It checks that R2, R4, R5, the final PC and the instruction count match, that R5 stays 0, and that at least one link site has `inlined_ops`, which proves the return really was carried behind a guard.